On the map view, a text label whose height is under one point (zero, for instance) gets a font size of zero, which is not a valid font size, so the label may be drawn wrongly or not at all. The text colour is also set again for every label, even when it has not changed, and on some device contexts that rebuilds the font each time. Labels of any height should be drawn at a usable size, in their own colour, to the right of and below their anchor, without needless state changes.

Right now MapPainter::Texts calls m_dc.SetTextForeground for every label without checking anything. It then asks the state cache for a font of size std::trunc(text->height) cast to int. The sprite path works out that same truncated size again on its own. If the height is below one, the truncation gives zero. That passes a zero point size both to the font and to m_sprites.Text, and a font needs a positive size. The state class already skips repeated pen, brush and font changes. Text colour is the one thing it does not cache, and on some device contexts a text colour change remakes the font. So each label can throw away the font state that Font() just cached.

I will add a TextColour method to the state class, built the same way as Brush: a "set" flag plus the last colour, returning early when nothing changed. I prefer this to comparing colours inside Texts because it keeps all the caching of DC state in one place. For the size, I will compute pointSize once as std::max(1, truncated height). Both the font call and the sprite call will use that value, so the two drawing paths cannot drift apart. Negative heights also end up at one point.

The test should draw a blue label at a known anchor with height 10 and again with height 0. Every non-white pixel should be bluer than it is red, which shows the colour is applied. Some ink should fall at or right of and below the anchor pixel, with a pixel of slack. No ink should fall anywhere else. The zero-height run pins down the clamping to one point.